The record assembly code fills its own frame type, `monitor::CapturedFrame`. The rest of the project, the decoder in particular, wants a shared CAN frame. Each consumer therefore has to depend on the monitor's record header or copy fields across just to decode a frame. `CapturedFrame` also carries a cursor to its head record, which the walk already knows. Assembly should fill the project's common CAN frame directly, with channel, identifier, extended flag, length and bytes, so that assembled frames can go straight to decoding.

Today `startFrame` resets a `CapturedFrame`, copies the head `RecordCursor` into it and sets the channel. `assembleFrame27` and `assembleFrame29` then fill the identifier, the extended flag, the length and the data, with `appendContinuation` copying each continuation's payload into `data`. The only thing specific to the monitor is the `head` cursor, and the caller already holds that cursor because it passes it in. Time is likewise read separately through `timeCount27`/`timeCount29`. So the frame does not need to know its place or time. I will have assembly target `can::Frame` from `can/frame.h`, drop `head`, and reduce `startFrame` to a reset plus setting the channel.

I prefer this to keeping `CapturedFrame` and converting it at the decoder boundary, because a conversion would duplicate 64 bytes of data and add a second type with the same meaning. Two things need checking. `can::Frame` must have `channel`, `canId`, `isExtended`, `dataLength` and a `data` array of at least 64 bytes, since continuations are written at `kHeadDataBytes` plus offsets. Its value-initialisation must also zero those fields, because `startFrame` relies on `can::Frame{}` for a clean slate. The header comment should record that channel 0 is CH1, that the length runs 1..64, and that place and time come from the walk.

Every user has to move over: the `RecordLayout27`/`RecordLayout29` `assemble` wrappers, the record tests, the walk comparison `Stop`, the description parser test, and the decode fuzzer, which also moves to `decode::FrameDecoder`. The tests should still confirm that a failed assembly resets a preset `dataLength`, and that identifiers, extended flags and continuation bytes come through unchanged.